acedSSGet returns RTERROR whenever it is called with no mode or with an interactive mode such as ":S", ":E", ":S:E" or "+.:S". Modules that ask the user to pick objects therefore always fail under the headless host. Interactive selection should work through the host session, and the selection filter should still apply.

acedSSGet handles the non-interactive keys now. For "L" it peeks the last entity and keeps it if it passes the filter, and every key it does not know falls through to RTERROR. The empty mode and the single, end and implied-pick variants land there too, so an application calling acedSSGet(nullptr, ...) gets an error even though a console host can now take picks. The Session struct gains a selectObjects callback. It takes the mode, fills in ids, and returns RTNORM, RTCAN or RTERROR. I route those modes to that callback.

If the callback is unset I keep RTERROR, and any status other than RTNORM goes straight back to the caller. That way a cancel reaches the module as RTCAN instead of an empty set. The chosen ids go through the same passes(d->peek(id), filter) check as the other modes, which matches how the host keeps only what fits the filter. Tests should cover the unset callback returning RTERROR, RTCAN propagating, and the filter dropping ids that do not fit.